The Harbour Lights lookup case in this test builds its three album files through the shared `write` helper, so what those files actually contain is decided somewhere else. This check should build its own files: a little fake audio followed by an ID3v1 tag with the title and "Harbour Band". The lookup then runs on plain, predictable input, and the misspelt "Nigth Tide" case stays meaningful.

Today the three files under "lk/Harbour Band/Harbour Lights" come from `write(path, artist, title, 0)`. I would rather not rely on that helper for this case. Its output is defined elsewhere and may change, and I can't tell from the call site whether the files carry any audio bytes before the tag. The lookup probably works from the tracks themselves as well as their tags, so I want the bytes spelled out here: `id3fixtures::fakeAudio(4000)` followed by `id3fixtures::id3v1(...)`. Note that `id3v1` takes the title first and the artist second, which is the reverse of `write`'s order, so the arguments need care. A small lambda capturing `root` keeps the three calls short. It only varies the file name and the title, because the folder and the artist are the same for all three.

The helper may have been creating the album folder, so the lambda has to run `QDir().mkpath` on the file's directory before opening it. I'll keep the misspelt "02 Nigth Tide.mp3" and its title unchanged, since that mismatch against the "Night Tide" freedb record is probably the point of the check. The test still points the folder chooser at "lk" and clicks "a4". It should confirm that all three tracks are picked up and that the lookup against the 7a0b1c0d record behaves as before.